Every tick in which runners move costs two paints of every place they leave or reach. The window paints the field's colour, its lines and the lane marks itself, and a transparent layer over the whole window then draws the runners on top of that. I want the field and its runners to be drawn together in a single pass, so that a tick costs one paint per place.

Runners should also pass behind the place headings at the field's foot rather than over them. Clicking a runner, and the marks on the cheered-for runner and its lane number, must keep working.

Today `RaceWindow` sets `WA_OpaquePaintEvent` and has its own `paintEvent`, which fills the field and strokes the start and goal lines. It also draws the mark under the picked runner's lane number, which it places with `laneMark`. `RunnerField` sits above the items as a transparent layer and paints only the pictures and the runner's frame. Its `fit` takes just a side and the places, and `mark` is given the width, place and colour on every call. When `placeRunners` repaints the area a runner moved through, Qt first has the window repaint the field under that area and then has the layer paint over it. That is the double cost. The order `StartAndGoal, Items, Pictures, Note` also puts the runners in front of every label.

I'll make `RunnerField` own the whole field. A new `draw(look, places)` keeps the field colour, the boxes and colours of the lines, each runner's lane-number box (taken from `look.items` where `item.runner != NoRunner`), and the mark's width, colour and both frame places. `paintEvent` already walks the region rectangle by rectangle under its own clip, so each rectangle is simply filled with the field colour first, then the lines, then the pictures. The widget becomes `WA_OpaquePaintEvent` and the window loses its painting code. I won't keep the field in the window and draw the runners there as well, because every item would then need repainting over them.

Moving `Pictures` ahead of `Items` in the stacking order is what makes this work. The one widget then lies beneath the labels, and a runner passes behind a heading. The window's `Q_ASSERT` that the stacking starts with `StartAndGoal` goes, since the window no longer paints anything under the stack. Mouse events still pass through the widget, and the window's `mousePressEvent` goes on finding the runner. There is one cost to watch. A pick line's label stands across the middle of the field, so any repaint beneath it repaints the label too. When it has no text, I'll hide it, both at creation and whenever its text changes.

`mark(runner)` must now invalidate the frame and the lane-number mark for both the old and the new runner, skipping `NoRunner`. It takes the mark's settings from what `draw` stored, because the lane mark used to belong to the window. Tests should pin down four things:
- the new stacking order;
- that marking, unmarking and changing the pick repaints both lane marks;
- that an empty pick line is hidden and a filled one is shown;
- that a tick's repaint covers only the places left and reached, with the field colour filled beneath.